On X11 the colour picker ignores the keyboard. While a pick holds the mouse button, the user cannot fine-tune the sampled point, and a held key does nothing. The wanted behaviour is the one the Windows side and the simulated desktop already describe. The arrow keys (keypad ones too) nudge the point and the pointer one pixel at a time, or ten with Shift. Repeats of a held key keep nudging. Escape is also delivered. Without this, picking a single exact pixel on a dense screen is hard on X11.

Today the KeyPress case in X11Desktop::Handle only records last_time_ and checks whether a modal window should close. Any key pressed when no modal is up is dropped. So the new WindowEvents::OnKeyDown is never called on X11, and the form's key handling never runs there. I keep the modal path exactly as it is and route every other key press to a new HandleKey. That keeps a modal dialog's Escape from also reaching the main form.

In HandleKey I look up the unshifted keysym with XLookupKeysym at index 0. That way Shift+Left still reads as XK_Left, and Shift is reported separately from ShiftMask in the event state. A small table maps the keysyms to the virtual-key constants: Escape, the four arrows, and the keypad arrows. The keypad arrows belong in the table because with NumLock off they are the only arrows some keyboards give. Any other key maps to 0 and is dropped. X delivers a held key as repeated KeyPress events, which is exactly the repeat a nudge wants, so I need no timer.

The target window follows the contract in WindowEvents: when the mouse capture is held, the key goes to the capturing window, because during a pick the focus may sit anywhere. Otherwise it goes to the event's window. Either way I check Find so that keys for windows that are not ours are ignored, and I skip everything when there is no listener. Shift-nudging and clamping to the screen edges live above this layer, through SetCursorPos. The desktop-level tests exercise that through SimDesktop::KeyDown. What an X11-specific test should pin is narrower: keysym-to-VK mapping, Shift detection, capture taking precedence, and modal presses not leaking through.